Service technicians have no single way to capture a controller's full state for a visit record. Today they must run read-settings, read-events and status separately, then put the files and a printout together by hand. We want a `report` command in the CLI. It should take an output folder with `-o` and create, inside it, a folder named after the controller. That folder should hold the controller's settings file, its event register as raw and as CSV, the link traffic log, and one PDF covering status, settings, events, link statistics and settings changes. If the folder cannot be written, the command should fail clearly.

The CLI already has separate commands for reading settings (`read-settings -o`), reading the event register (`read-events -o`) and status. The PDF path exists only behind `--pdf`: `wantsPdf` scans argv for `--pdf` or `--pdf=` so the program can start with PDF support. The online command table in `registerOnlineCommands` ends with `reset`. A technician who wants a complete record has to chain several commands. I want one `report` command that reads everything once and writes a dated folder. It will live in its own reportcommand.cpp and be registered through `registerReportCommand(table, common)` next to the other online commands, so it gets the same common port options.

Because the report always includes a PDF, `wantsPdf` must also return true when an argument is exactly "report". Otherwise the PDF backend would not be set up for this command. I could require users to also pass `--pdf`, but that would be a pointless extra flag, so I match the command name. This is a little loose, since any argument equal to "report" triggers it. That costs nothing worse than preparing PDF support a bit more often.

For the end-to-end tests I add two cases to `cliCases`. In the "events" scenario, `report -o .` should exit 0 and print "Raport serwisowy zapisano". In the "none" scenario, `report --port missing -o blocked` should exit 1 with "Problem z zapisem raportu". That second case pins down that a folder it cannot write is reported before any port problem, with exit 1 rather than the exit 3 used for port failures. This ordering may still need checking in the command itself.

In `cliDetails` I take the dumped simulator state once and reuse it. The report command prints the folder name on stdout, so the test opens that folder. It then checks the following. The folder name starts with "1234_20", that is the factory number followed by a date. `nastawy.nst` is the first 32 hex chars of the settings followed by "00000000d20416e9". The first 3072 bytes of `zdarzenia.rzd` match the register. `zdarzenia.csv` begins with the header "Lp,Czas,Rbs [s],Zdarzenia" and a CRLF. `ruch.txt` mentions "Odczyt nastaw". For the PDF, I run pdftotext and check that the section titles appear in order: "Raport serwisowy", "Stan sterownika", "Nastawy", "tgSZR", "Zdarzenia", "Lp", "Statystyka łącza", "Zmiany nastaw". Searching from the last match position enforces the order without tying the test to exact layout. The test depends on pdftotext being installed, which is acceptable for this suite.